The main window should work out from the quiz editor itself which Data menu and toolbar commands to offer, and when to enable them. The editor should offer adding and deleting questions and moving between them, but no editing, since stored questions never change.

The quiz editor is a plain Form. It browses, adds and deletes questions, and its cmdDelete and cmdConfirm buttons already hold the browse or add state. The main window probably decides what to offer each record window somewhere outside the window, perhaps keyed on its name. That drifts whenever a window changes. So I make frmQuizMaker also derive from RecordCommands, as the album, artist, loans, tracks and reference-list windows do. recordCommands returns Entry | Moves: no Edit, because a stored question is never changed, and no Find, Like or Notes. recordState comes from stateFrom(cmdDelete, cmdConfirm), so Delete and Save follow the buttons the form already manages.

Because recordState is inline and uses the buttons, the header needs the full QPushButton type rather than a forward declaration. A test should pin Entry | Moves for frmQuizMaker and check that the enabled state follows cmdDelete and cmdConfirm when browsing and when adding.